A user can turn the part's "PartTools.ToolDb" in the work folder into a symbolic link to another tool library, for example the host's default library. Today a copy of a part assembly into the part writes the new assembly through that link, so a library the part does not own gets changed without anyone asking. The session publish probably writes through it too. The part-tools file should only ever be written when it really belongs to the part. If it is a link, the write should be refused and the refusal logged, the linked library should keep its bytes, and the link itself should stay. The additions to the part itself must still go through.

Right now `transferPartAssembly` adds the copied assembly to the part through `GetToolSystem().AddAssembly`. It then calls `UpdateInLibrary` on `GetPartToolsPath()` with no check on what that path actually is. When "PartTools.ToolDb" is a symbolic link, opening and rewriting it follows the link. The library it names, say `mill_mm.tooldb`, then quietly gains the new assembly. The comment there already says the part-tools outcome does not change the result, so a failure only produces a log line and the command still answers `RESULT_PART_CHANGED`. That behaviour is what I want to keep. Only the write itself has to stop.

My plan is a single predicate, something like `IsOwnPartToolsFile`, that says whether the part-tools path is a file the part owns. Every writer checks it before touching the file. In the assembly copy it short-circuits ahead of `UpdateInLibrary`, so a refused link goes down the same "was not written into" log path as a failed update. I could resolve the link and write to its target, or replace the link with a real file. Both are wrong here. The first is exactly the bug. The second destroys something the user deliberately set up. Refusing is the only choice that leaves both the link and its target alone. The predicate should log why it refuses, with wording that contains "is a symbolic link", so the reason shows up in the host output.

The session publish also writes the part-tools file, and the import command (command 3) publishes the session again. Those paths need the same guard. From the outside, a refused publish should look like a failed save: the session answers `RESULT_PART_CHANGED_NO_GROUPS` both at start and after the import. I still need to look at the other places that write the part-tools file and make sure each one goes through the predicate, rather than relying on a single call site.

On edge cases: a link that points at a file with the same name elsewhere must still be refused. So must a link whose target is missing. I will test with `fs::is_symlink` on the path itself, not on the resolved status. A plain regular file, or an absent file the part will create, must keep working exactly as before. Otherwise the normal save path regresses.

The test builds a part with one group and two assemblies, writes two libraries, and links "PartTools.ToolDb" to one of them before starting `mchost` with the add-in. It starts a session, runs a part-assembly copy from the linked library, and then imports a plain assembly from a second library. It pins down each command's result code, that the link still exists, and that the linked library's bytes are identical afterwards. It then lists the part's tools and counts four "tool: " entries, which proves both additions reached the part even though nothing went through the link. It also checks that the refusal message appears in the host output and that the host exits with 0.